The main-window recording tests break when another Torvane instance is running on the same machine, because both try to use the default tab-capture WebSocket port. The tests should run reliably alongside a running app by using a port nobody else holds.

Today tst_MainWindowRecording builds the main window with whatever tab-capture WebSocket port is in settings, probably the default. The window likely starts its tab server on that port. If a developer has Torvane open, or another test process holds the port, the server cannot bind, and the recording tests become flaky or fail for reasons unrelated to recording.

The fix I want is an initTestCase that picks a free port before any test builds a window. I'll open a QTcpServer on QHostAddress::LocalHost with port zero so the OS assigns one, then write probe.serverPort() into SettingsStore under settings::kTabCaptureGroup / settings::kWebSocketPort. The probe is destroyed when the function returns, so the port is free again. There is a small race where something else grabs it first, but that is unlikely and much better than a fixed port. The settings store probably needs to be test-isolated so the app's real config is not overwritten. I should check that.